The buttons on prompts raised through the Qt prompter always come out in Qt's own wording for standard buttons (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help). They ignore the application's translation tables, so a German user sees a translated message above untranslated buttons. The button captions should go through the same translation as every other button in the program, using their design texts. Then prompts read consistently in the chosen language, and translators can cover them the same way they cover other controls.

Right now buildMessageBox walks the kButtons table, and for each bit set in the prompt's buttons it calls addButton with the matching QMessageBox standard button and tags it with the "velkoraButton" property. Nothing sets the caption, so Qt supplies it from its own stock strings. Those strings depend on whatever Qt translation is loaded, not on our tables. That is the cause of the mismatch.

The table is already the single place that maps a bit to a standard button, so I want each entry to carry its design text ("OK", "Yes", "No", and so on). I'll pass that text to i18n::translated with i18n::ButtonControl, the category that other button texts now use, and set the result with setText on the QPushButton that addButton returns. I'm keeping addButton with the standard enum rather than switching to custom-role buttons. That way Qt still assigns button roles, escape and enter behaviour and platform ordering, and the defaultAnswer lookup that matches bits to standard buttons keeps working untouched. Loading a Qt translator instead would cover only Qt's stock words, not our tables, so it is the wrong lever.

One edge case: when prompt.buttons is zero the box still falls back to ButtonOk, and that OK must be translated too. It goes through the same loop, so it is. If a text has no entry, translated probably returns the design text, which would give the plain English caption. A test should build a prompt with several buttons under a loaded translation, then check each button's text() and that the velkoraButton property and the default button are still right.